The cross-process tests for the encrypted database start the test binary again with a gtest filter and a helper "test" named DaoHelperProcess.Main. That helper is listed and run as an ordinary test and passes while asserting nothing, and it ends the process with _exit. The helper end should not show up as a test at all. It should be started the way the test environment now starts such children, and report back through its return value.

Today RunHelper re-launches QCoreApplication::applicationFilePath() with --gtest_filter=DaoHelperProcess.Main and passes the job, path and password in TARV_DAO_* variables. The helper is a real TEST, so in a normal run it is collected and executed. It bails out early when TARV_DAO_HELPER is empty, and that shows up as a passing test that checks nothing. When it does run a job, it prints "RESULT n", flushes and calls _exit(0), which skips gtest's teardown. The test environment header now offers a child-entry mechanism. TARV_CHILD_ENTRY(Name) registers a function, testenv::ChildArgument(name) builds the --child=NAME argument, and the test main() runs the entry in place of the tests and exits with its return code. I'll switch to that instead of keeping the filter trick, since it keeps helper code out of the test list altogether.

So RunHelper passes ChildArgument("DaoHelper"), and the helper becomes TARV_CHILD_ENTRY(DaoHelper). The empty-job guard goes away: the entry only runs when a parent asked for it, and an empty job probably just falls through to whatever the body does for an unknown job. The entry returns 0 instead of calling _exit. It still prints RESULT with an explicit fflush, so the parent's parsing of the output is unchanged. The setpriv-wrapped path only changes its arguments. The existing cross-process tests keep pinning the behaviour, and a plain test run should no longer list a DaoHelperProcess test.